The communication mode and family code of a parameter manager window are plain characters such as 'A' and 'K'. Any char compiles in their place, so a typo or a mix-up between mode and family goes unnoticed. They should be typed values the compiler checks, consistently across windows, the exchange and the settings dialog.

Today the parameter manager constructor sets settings_.CommMode to 'A' and settings_.FamilyCode to 'K'. MenuItem_ComSetClick copies both into local chars and passes them by reference to ApplyCommSetting. The same char pair lives in PrManagerSettings, Exchange, the DataTRM window and StatusMonitor. Nothing stops a caller from passing family where mode is wanted, since both are char. Both are also char& in ApplyCommSetting's signature, so swapped arguments there go unnoticed too. I am switching the whole chain at once to the Family and ModbusMode enums from core/family.h. A converting wrapper would leave loose chars in place.

In this file the work is mechanical. The initial values become ModbusMode::Ascii and Family::K, and the locals in MenuItem_ComSetClick take the new types so they bind to the new reference parameters. Any code that compares FamilyCode against letters, probably inside ApplyFamilyLayout or ShowCommSetting, still needs a look. Tests should check that each family and mode combination keeps its old answer-completion rule.